The name edit enforces its GBK byte limit only on typed characters, so pasted or input-method text, or a value set in code, can run past the limit. Over-long names then reach the field writers, which refuse them. Text beyond the limit should be cut at a whole character as soon as it arrives.

Today CChEnEdit enforces the byte limit in OnChar, for keystrokes. Text that arrives any other way skips that path. That covers pasted text, input-method commits, SetValue and WriteText. OnKillFocus pads double-byte runs through PadDbcsRuns and trims to the limit, but only once focus leaves. Until then the value can stay over the limit and be read by a field writer, which refuses it. Waiting for focus loss is not enough, so I'll hook wxEVT_TEXT. That event fires for every change, including programmatic ones. In the handler I convert the value to GBK, and if it is over m_nLimitBytes (0 means no limit) I cut it at a whole character.

For the cut I'll add a helper that walks the string with CharBytesAt, so a double-byte character is never split. I write back with ChangeValue because it does not raise another text event. I also put the caret back, clamped to GetLastPosition. The handler must Skip, and it returns early if GBK conversion fails. The test should turn alignment off and set a limit of 7. It should check that SetValue of "Subwoofer" becomes "Subwoof". WriteText of three CJK characters after "ab" should keep only two. Four CJK characters should become three.